When a PostgreSQL query returns a uuid column, the client gets the server's bare lowercase text. A GUID field expects the braced uppercase form "{0A1B2C3D-...}", so uuid values read back through the server do not match what was stored as a GUID. Uuid columns should arrive in that form.

Today PgStatement::Convert turns each PGresult cell into an SqlValue by switching on the column's type OID. Uuid has no case of its own, so it falls to the default branch. That branch stores the value as text, probably unchanged. PostgreSQL prints uuids in lowercase without braces. The shared dataset test now creates column g as UUID on PostgreSQL instead of GUID, and it expects the guid parameter to come back exactly as sent, so the raw server text will not match.

I will add a kUuidOid case beside kTimeTzOid. It keeps text storage and wraps the value as "{" + UpperAscii(value) + "}". UpperAscii comes from base/Text.h, so that include is needed. An ASCII uppercase is enough because uuid text only holds hex digits and dashes. I do not need to handle NULL here, but I still need to check that NULL cells are dealt with before this switch. The round-trip test should pin down the braces and the uppercase digits.